The schedule in the window counts minutes from local wall-clock times alone. On a day the clocks skip or repeat an hour, it cannot tell whether minutes were really missed or whether a time came around twice. The clock should report a real moment as well as how that moment looks locally, so the schedule can follow daylight-saving changes correctly. The window's tests must keep setting and moving their fake clock, and their private log-file parsing should stop duplicating what other tests also need.

The window test fixture reaches into the fake clock's public `now` field. NoGapBefore builds "the minute before" by turning that local time into a minute number with MinuteNumber, subtracting one and converting back with MinuteOf. It then ticks the schedule record with a placeholder choice of {-1, -1, ""}. MinuteNumber runs the local fields through timegm, so it treats local time as if it were UTC. Across a daylight-saving jump, that arithmetic can land on a minute the zone never shows, or on the wrong one of two repeated minutes.

The clock interface now returns a reading that carries the UTC milliseconds along with the local time, computed by LocalTimeAt. FakeClock keeps only a moment and no longer exposes `now`. So the fixture has to use clock.Read().utc_ms. I subtract 60000 from it and build the local view with LocalTimeAt, which gives a true minute earlier on any day. Tick now takes the schedule together with the reading. I pass form->CurrentSettings().Schedule() so the record is primed against what the form actually holds, not a placeholder. It still needs a look whether a due previous minute could make that tick act on its own.

The LogLines and LogMessages helpers split PROC_LOG.TXT on "\r\n", mark an unterminated tail, and strip the first 16 characters of date and time. That is general log reading, so I delegate both to shared test::LogLines and test::LogMessages helpers. The helpers never used <sstream>, so delegating them does not change this file's need for it. The engine's LogFile header is probably needed for that shared support. The tests should still show that a jump of the clock right after NoGapBefore makes up no missed minutes.